After a trace is run and the user moves to the Whois page and then back to TraceRoute, the trace box shows the page's own words, but saving still writes the last trace's hops. Saved and copied results should match what the box actually shows.

Right now the trace save callback in Form1::makeResultButtons copies traceResults_ and replaces only its text with what the box currently shows. When the TraceRoute page is shown again, it puts its own intro words in the box. The stored hops still ride along, so a JSON export has a hops array that the text on screen does not show. WhoisView::document() has a similar gap: before any answer, shownAtMs_ is zero, so the saved time is probably meaningless. I'll have it fall back to the current time.

I don't want to reset traceResults_ whenever the page is shown. That would lose the state for no reason. A simpler rule: judge by the shown text itself. If it doesn't start with "Tracing Route to ", clear the hops in the copy before rendering. An actual trace's output starts with that prefix, so its hops are kept. In the existing Results test I'll click back to tracerouteicon and check that the saved JSON's hops array is empty.